The serial-number pane and the single-value pane of the flash editor each build the same value field with its four format buttons (Hexadecimal, IP Address, Decimal, MAC Address) by hand. The two copies have already drifted in small ways. Both panes should get this row from one shared piece of code, so they look and behave identically and any later fix lands in both.

Right now FlashSerializeBox::createWidgets builds a horizontal row holding a hexadecimal MultiEdit, then a spacing of 15, then a grid with Hexadecimal and IP Address on the first line and Decimal and MAC Address on the second, all joined in one QButtonGroup. FlashSingleValueBox does the same, but it creates the buttons in a different order and adds them to the group in a different order. Tab order probably follows creation order, so the two panes likely behave slightly differently for keyboard users. I'll move the row into addValueFormatRow in the shared pane-fields file. It returns a small struct with the field and the four buttons, and each box copies those into its members, so the existing toggled connections keep working.

An alternative is a small QWidget subclass. But both boxes still need direct pointers for their own slots and for setBytes on the single-value field, so a plain helper plus struct fits better. The helper has no class context, so the labels go through QObject::tr, and translation context changes. The existing translations may need another look. A test should check that each pane gets an exclusive group of four buttons with the labels in the documented grid positions, that the value field starts in hexadecimal mode, and that the single-value pane still applies its byte limit.